The HTTP fetcher tests carry two copies of the same loopback socket setup. The helper that picks an unused loopback port and the constructor of the fake non-HTTP server each create a TCP socket, bind it to 127.0.0.1 with a system-chosen port and read the port back. This makes the file harder to keep consistent. I want that setup written once and shared by both. While tidying, the nested-GET test's rescue timer should use a shorter one-shot form. Test behaviour must not change: same ports, same banner server, same 1.5 s rescue.

Right now `UnusedLoopbackPort` creates a stream socket, binds it to `INADDR_LOOPBACK` with port zero, calls `getsockname`, closes the descriptor and returns the port. `NotHttpServer`'s constructor repeats that sequence inline: socket, bind and getsockname, with `listen` in between. The only real difference is whether the descriptor is kept and listened on. So I'll pull out a helper that binds and hands back both the descriptor and the port, returning the fd and writing the port through a reference. `UnusedLoopbackPort` then becomes a thin wrapper that closes the fd and returns the port. The server constructor can initialise `listener_` straight from the helper and then only call `listen`.

The catch is initialisation order. The helper writes `port_` from inside `listener_`'s member initializer. Members are initialised in declaration order, and `port_` has a default member initializer of `= 0`. If `listener_` stays declared first, the helper sets the port, and then `port_`'s own initializer runs afterwards and resets it to zero. `Url()` would then point at port 0. So `port_` has to be declared before `listener_`. Then it is zeroed first and overwritten by the helper. A test built this way would show it at once, because any `NotHttpServer`-based test would fail to connect.

I'm keeping the helper's error handling exactly as it is now, with no checks on socket or bind. Adding failure paths is a separate question, and this is meant to be a refactor only.

In `nestedGetsBothComplete`, the rescue timer is a local `QTimer` that is set single-shot, connected to a lambda and started at 1500ms. `QTimer::singleShot` with a context object does the same thing in one call. I'll give it a local `QObject` as context. The lambda captures locals by reference, so it must never run after the test returns. With a stack-scoped context object, the pending call is dropped when the scope ends, just as destroying the local `QTimer` stopped it before. The existing assertions still pin the behaviour down: the outer fetch returns "tenu", the inner returns "xx", and `rescued` stays false. Nothing else in the file should need to change.